Lookup combo boxes across the application (party number pickers, party and sales-history filters, bank, currency and vendor choices) each fill their lists in their own way, and several fill only once. Records added elsewhere after a form opens are often not offered until the form is rebuilt. Every such combo should offer the current records when it is refreshed, keep the user's existing choice where it still applies, and behave the same way everywhere.

In the party number editor, `refresh()` does all the work inline. It reads the document's party id, refreshes `parties_`, and positions on that party with `ui::locateRow`, falling back to `first()` when the id is null or 0. It then reloads the `db::TableModel` and picks the combo row from `parties_->rowId()`, or -1 when the party is not found. Other forms have their own fill routines. Some save and restore the current selection by hand, and some, such as the bank, currency and vendor fillers, run once with nothing to refill them later. I want one shared mechanism: register a refill action on the combo once, then ask for a refill whenever the data may have changed. Selection handling should probably live in that shared code, so the per-form "was" save-and-restore can go.

For this editor, I move the query and model reload into a new `reloadRows()` and register it in the constructor. `refresh()` asks for a refill and then uses a new `atParty_` flag to pick the row. That needs a declaration and a member initialised to false in the header. I still need to confirm that the refill call runs `reloadRows()` synchronously. If it were deferred, `atParty_` and `parties_`' position would be stale when `refresh()` picks the row. I also need to check what the extra argument 2 means, since column 2 is hidden. Tests should pin down that a party added after opening appears after refresh, that the document's party is selected, and that an id of null or 0 leaves no selection.